The history store can only be opened for reading and writing. It always creates the database and its folder if they are missing, and it refuses to open when it cannot write. A tool that only wants to look at recorded history therefore can't read a database that sits in a read-only folder, and it may leave behind files, folders or a WAL switch just by looking. We need a way to open the history read-only. It must create nothing, write nothing, take no write lock, and give a clear reason when the file is missing, unreadable or holds no history. A reader should also be able to ask whether a watch has any results.

Today the HistoryStore constructor makes the file absolute, creates the parent folder privately, calls CheckWritable, and then opens a SqliteConnection that creates the file when it is missing. OpenSchema then sets the busy timeout, switches the journal to WAL, sets synchronous to NORMAL, and takes a Write transaction on purpose, so an unwritable database fails at once rather than at the first result. If sqlite_schema is empty, it lays down the schema, application_id and user_version. Every step assumes a writer. A reader pointed at a folder it cannot write to therefore fails in CheckWritable. Pointed at a missing path, it would create a folder and a new database with the schema laid down.

I'd rather not add a second reader class that duplicates the query code. I'll give the constructor a HistoryAccess argument that defaults to ReadWrite, so existing callers keep their behaviour, and pass it down to SqliteConnection and OpenSchema. In read-write mode everything stays as it is. In read-only mode I skip the folder creation and replace CheckWritable with a new CheckReadable. That check uses faccessat with R_OK and AT_EACCESS, mirroring the write check, and reports "cannot read it:" followed by the system text. The point is that a missing file yields a plain "No such file or directory" and not some SQLite wording. SqliteConnection also needs to honour the access mode, presumably by opening read-only without the create flag. That still needs a look in its source file.

Inside OpenSchema, the reader must not touch the journal mode or synchronous, since changing the journal mode to WAL would write. It takes a Read transaction where the writer takes a Write one. One comment needs care: the writer's WAL pragma was "the first statement that reads the file", so for a reader a non-database file will fail somewhat later, at the first SELECT. An empty file is also a valid, empty SQLite database, so the count on sqlite_schema returns zero. A reader must not create the schema there, so it throws HistoryError with "the file holds no history". I need to check that the code after the schema block, the version and application-id checks, works under a Read transaction. It probably only reads. The rest of the API, such as RecordResult, will simply fail through SQLite on a read-only connection, which matches the header's promise that only the queries work.

For the caller that opens history read-only, I'll add HasResults(WatchId). It is a cheap existence query on result with LIMIT 1, so the caller can tell "no data" apart from "all zero counts" without scanning a range.

The tests should pin down two things. First, a database written normally and then opened read-only inside a folder made read-only still gives back FindWatch, HasResults, CountResults and Outages correctly, and HasResults is false for a watch with no results. Second, a missing path fails with the readable-access message and leaves no folder behind. An empty file fails with "the file holds no history" and keeps size zero, which proves nothing was written. The year-long benchmark setup moves into a shared test support header, so its data can serve reader tests too.